Decoding images in a sandbox fails for formats whose library reads its own files (plugins, data) on first use. This is the case for HEIF/AVIF through libheif, because once the sandbox is in place those files can no longer be read. The library has to be ready before the sandbox closes so these images still decode there.

Today PrepareReader maps a Qt reader name ("heif", "avif", "jxl", "raw", "wmf", "emf") to a module kind and calls Get, which only loads the format module. Loading the module is not enough for libheif. It initialises itself lazily on first decode and at that point loads its plugins, so inside a sandbox that is already closed, decoding fails. I want an explicit setup step that runs before the sandbox closes. IFormatModule gets a virtual no-op hook. CHeifPlugin overrides it to call CHeifHandler::InitLibrary, and other modules keep the no-op default.

I gate the hook on a `library` flag that defaults to false. Existing callers then keep their current behaviour, and only the sandboxed decoder path asks for the library setup. When Get fails it returns a null module, and I guard against that. Formats outside the map still do nothing. The decoder pool will probably need to pass true. A test should confirm that PrepareReader("heif", true) initialises libheif and that the default call does not.